Layering a CPT sounding gives each layer a total unit weight, but the analyses ignore it. The strength page shows nothing useful for those layers until the user types a dry unit weight and water content that reproduce the layering's weight by hand. Also, a layer's side friction seems to be averaged over different records than its tip resistance, which shifts the friction ratio and the weight.

The analyses should weigh CPT layers by the layering's weights. A dry unit weight the user types for a layer should still take precedence. The manual should show and check these numbers, including a hand check of the first layer.

The manual's CPT example today proves only half the story. It layers the sounding, lists the fitted qc, Rf, zone, USCS and unit weight of each layer, and checks that the profile starts at the surface. Then, to get a weight onto the strength page, it types a dry unit weight of 15.96 and a water content of 15 for layer 2 so that 15.96 × 1.15 lands on the layering's 18.35. That workaround is the symptom: the strength parameters do not read the weight the correlation gives a CPT layer. A user who layers a sounding and goes straight to an analysis gets unit weights that have nothing to do with the cone readings.

I want the strength parameters to fall back on the cone readings. Where a layer has no dry unit weight, and its stored tip and side readings put it in a behaviour zone 1 to 9, it should take the correlation 9.8 (0.27 log Rf + 0.36 log qc/pa + 1.236), or 62.4 in place of 9.8 in US units. Below the water table that weight is buoyant. If the user types a dry unit weight, it stays the override. I prefer this to the other route the code suggests, which is writing a fake dry unit weight and water content into the profile at layering time. That would hide where the number came from and would make a later edit of W silently change a weight the user never typed. The readings have to be interpreted in the pressure unit the profile's system stores, psf or kPa. The correlation can fail at a small tip with a small friction ratio, so it needs a clear "does not apply" outcome rather than a logarithm of a non-positive value. A result below 0.01 is clamped to 0.01.

Working the first layer by hand exposed the second problem. The layer runs over records 0.0 to 4.0 m. Its tip mean includes the boundary record, 41 records giving qc = 50/41, but the side friction and water pressure means apparently stop one record short. That makes Rf a ratio of means over different record sets. Averaging fs and u over exactly the records of the tip mean gives fs = 1.65/41, so Rf = 100 × 1.65/50 = 3.30 % with the 41 cancelling. Then qc/pa = 12.0356 and γ = 9.8 × 1.76497 = 17.297 kN/m³. The layering tests elsewhere will need their expected fs, u and unit weights recomputed for the shared records.

The manual test then checks several things. It checks that layer 1's Rf is 3.30 and its weight 17.297, while layer 2 stays at 18.352. With nothing typed, the strength page's unit-weight rows, row k+1 for layer k, must equal the layering's weights rounded to one decimal; these become the manual numbers cpt-strength-gamma1 and cpt-strength-gamma2. The typed case also changes. I type 15 and 20 for layer 2 so that 15 × 1.20 = 18.0 is visibly different from the CPT value, then assert that row 3 shows 18.0 while row 2 still shows layer 1's CPT weight. That pins down that the override applies to one layer only.

The old comment's arithmetic for 18.354 goes away with the old inputs. The header comment needs the first-layer hand check written out alongside the second.

Finally, the list that ties every manual number to a check must gain the two new ids, in the same place. The test asserts both directions: every number in the manual has a check, and every check names a number in the manual. So the manual pages need the matching numbers too, or that test fails.